Opening the program with a large command table is slowed because, after the table's rows are read in the background, the window still measures every cell on the main thread to fit the column widths. That measuring should also happen during the background read, once the application exists, so the window opens faster. The background widths must be used only if they were measured in exactly the font the command rows are drawn in. Otherwise the window measures again. Either way, the columns should end up with the same widths as a manual "adjust all widths" gives.

Today, when `FormCreate` finds a startup grid, it takes its rows and then always runs `Action_adj_all_table_widthExecute`. That measures every cell with the command-row font on the GUI thread. The reading thread could do that work while the window is built. The catch is the font: the fit measures in `commandRowFontOf(StringGrid1->font())`, and that grid font exists only once the widget does. So I need a static `commandRowFont()` that resolves the grid font over the window font over `QApplication::font()`, as widgets do. That means pulling the literal fonts out of `buildLayout` and `buildPanels` into static `windowFont()` and `gridFont()`.

`main` then asks `startupRead.fitColumns(...)` after the font substitutions are installed, and calls `finish()` after the form is built. I considered trusting that the static resolution always matches the widget's, but styles or substitutions could make them differ. So the window compares the font the read reports it fitted in with its own command-row font. It takes the widths only on an exact match, and otherwise falls back to the old refit. A wrong guess then costs time, never wrong widths.

Taking the widths needs a `TableEditor::takeFittedWidths` that copies widths from the first fitted column on. Column 0 holds the row numbers, which `fitAllColumns` leaves alone. The copy is bounded by both grids' column counts. The starting column becomes a named constant shared with `fitAllColumns`, so the two cannot drift apart. `takeStartupSettings` records the fit font only when the grid itself is kept. Since the widths are set directly, the viewport needs an explicit update.

The existing test of the startup read only checks that column 2 grew past the default. It should now cover four cases:
- the own settings file fitted in the window's font, where the widths are taken;
- the own file with no fit asked for, where they are not taken;
- the own file fitted in a different pixel size, where they are not taken;
- another file, which is left pending and not taken.

An exposed `startupWidthsTaken()` makes the first case distinguishable from the next two. In every case, triggering `Action_adj_all_table_width` afterwards must leave every column width unchanged. That pins down that the background fit is equivalent to the window's own.